Hover arbitration costs too much on every mouse move and frame. Each time the hover candidates are collected again, a fresh list is allocated. The walk in UpdateMouseState also does extra bookkeeping for every control it un-hovers, even when nothing changed meanwhile. I want this hot path to stop allocating and tracking when nothing changed. A walker already holding a list must still never see it change under it.

Today HoverCandidates returns the cached list when the hit-shape generation and the x, y and frame time all match. Otherwise it builds a brand-new vector and swaps it in. The generation itself sits behind out-of-line calls, NoteHitShapeChanged and HitShapeGeneration. In UpdateMouseState, every loser gets a CEntityRef before OnMouseOver(false), whether or not that script touched anything. I want to refill the cached vector in place, but only when use_count() is 1, meaning no walker still holds it. If a walk still holds the list, I hand out a fresh one, so a walker's snapshot stays as it was. That is why the cached pointer becomes non-const internally but is still returned as const. The generation moves into the header as an inline counter so the compare costs nothing.

In UpdateMouseState I add a fast path. If the generation is the same after OnMouseOver(false), no control was made, deleted or reshaped. So both controls still stand, and I just clear the loser's m_hovered and continue. Only when the generation moved do I check self, find the loser again by its live id, and re-collect the rest past the reached serial. A test should pin three things. First, a list held across a recollection keeps its contents. Second, an unheld list is reused after a generation bump. Third, a handler that changes nothing still un-hovers the loser.